Assigning an empty text, such as a default-constructed string_view whose data pointer may be null, to the short-text storage types passes that pointer to memcpy. That is undefined behaviour even with zero length, and sanitizers report it. Empty assignments should work cleanly.

In CoordText::assign and PackedText::Assign, the short path copies the incoming view before calling Release(). CoordText copies into a local buffer so that text lying inside the object survives; PackedText copies into a 64-bit word. Both pass text.data() straight to memcpy. For an empty view that pointer can be null, and memcpy requires valid pointers even for a zero count. The second memcpy in CoordText, from the local copy into bytes_, never sees a null source, so it can stay as it is. The same pattern appears in the InlineText template and needs the same fix.

Guarding with !text.empty() is the smallest correct fix. When the text is empty, chars stays 0 and copy is never read, so the packed tag and the inside-length byte come out exactly as before. I also make the GPX reader assign "" rather than a default string_view, so its data pointer is probably non-null, although the guard already covers that case. A test should assign a default-constructed view to each type under UBSan and check that the result is empty.